The screenshot reduction only takes tiles as ARGB words. Some canvases hand back frames red first, with red in the low byte (ABGR). Today such a frame has to be reordered pixel by pixel before it can be handed over, and that costs time on large screenshots. Tiles in either order should be accepted directly, with the output the same as for ARGB input. This should hold even when the two orders are mixed within one screenshot.

At present AddTile copies ARGB pixels, or lets a `fill` callback write them straight into the tile's memory, and SumRows assumes that order when it spreads channels into the per-row sums. A canvas whose frame comes back red first would need a separate swizzle pass over every pixel. That pass probably defeats the point of letting `fill` write straight into the kept memory. Rather than convert on the way in, I will record the order on each tile as a `redFirst` field and fix it up once per summed cell. In the SSE path, one `_mm_shuffle_ps` swaps the red and blue lanes before the store, and the scalar path needs the same treatment. That cost is per output cell, not per input pixel. The pixel-based AddTile takes a defaulted `redFirst` so existing callers keep working. The `fill` callback now gets a `bool&` so the canvas can say which order it actually wrote, since that may only be known once it has written the frame. MakeScreenshot's `fill` lambda has to take the extra argument.

Alpha limiting is per channel against alpha, so it is unaffected by swapping red and blue. The test should run every case as ARGB, as red first, and with tiles mixed between the two. All three must match the plain mean within one level.